The store class has grown into one wide surface. Callers reach caption handling, group management, record operations and the send run's sent-flag bookkeeping straight off the store object, so nothing shows which area a call belongs to. Each area should be grouped behind its own clearly named part of the store, with callers and tests going through that part. Behaviour has to stay exactly as it is. That covers when captions load and save and when pending sent flags get written.

TDbData's lifecycle code calls everything directly. OpenCurrent calls LoadCaptions after the main transaction starts, then tells the observers captionsReloaded. Save calls SaveCaptions first, and after the commit it writes any outcomes from PendingSentFlags and clears m_modified again. ConfirmClose writes the pending sent flags unconditionally even when the user's changes are discarded. Close writes them only if some are pending. With the records, groups, captions and send-run members split into per-area parts, which the header starts with CStoreRecords, a part that makes TDbData its friend and holds a TDbData reference, these calls have to go through the accessors: FieldCaptions(), SendRun(), and Records()/Groups() elsewhere.

Splitting into parts that keep a reference back to the store is better than separate free-standing services. The parts still share the engine, the transactions and m_modified. A part that befriends the owner and holds a back-reference keeps that state in one place, and the open/save/close ordering stays with the owner. I am only changing how the calls are made, so the ordering must not move. Captions still save before the commit. Sent flags are still written after m_modified is cleared, then it is cleared once more. ConfirmClose still writes the flags after discarding. Other callers probably need the same rewrite, and the tests already do, for example SendRun().PendingSentFlags() and Records().CountRecords(). The closed-store counts, the group lookups and the pending-flag count before a retaining save should pin the behaviour down.